Row headers in the grid's fixed column show their text off-centre within their cells, and fitting that column to its texts does not leave room for the headers' faces, so text can look cramped. Headers should show their text in the middle of their face, with the column wide enough for it.

Today FitColumnToTexts widens a column so each text fits on one line in the cell font, using the title font for fixed cells because that is how fixed cells are drawn. It never narrows a column. Measuring only the text ignores the face a row header is drawn with, so a fixed column sized this way can be too tight. Nothing puts a header's text in the middle of its face either; its vertical alignment is probably left to the grid's default.

I'll declare a helper, CentreRowHeader, that takes the grid, column, row and a ThgVAlignment to set. It applies only to cells of the fixed column below the title row, so title cells stay as they are. I'll also have FitColumnToTexts, when `fixed` is set, add room for the headers' faces. Its callers, probably including the alignment callback, need a look. A test should check that a fixed column comes out wider than its bare text needs, that a non-fixed column is unchanged, and that a header gets centred alignment while title-row cells do not.